The parameterized spatial-reference test suite builds its test names by chaining string temporaries through a conditional that mixes a literal with a std::string. It is wasteful and awkward to read. The names should be built up in place, matching the incremental string building used elsewhere, with the generated names unchanged.

The name generator currently returns "EPSG_" plus the wkid, then a conditional that yields either an empty literal or "_" plus the vertical wkid. The two ternary branches have different types, so the empty side has to be converted to a std::string. Every `+` also makes a new temporary. This is the same pattern that the helper functions building JSON with chained `+` show, probably the kind a string-concatenation check flags. So I'm reworking it the same way: start a named std::string and append to it.

The behaviour has to stay identical. I start from "EPSG_" and the wkid. Only when `vertical_wkid` is non-zero do I append "_" and the vertical code. So the compound case still gives EPSG_3857_3855 and the plain cases get no trailing suffix. The condition flips from `== 0` to `!= 0`, which keeps the meaning. The existing instantiations already pin the names. A quick check that they are still unique and valid gtest identifiers is enough.